Quib has no working-report or findings-report feature. Users cannot file tree items into a "Works" or "Founds" report from the tree menu. Edits and deletes also ignore report entries. Deleting an item whose report partner is being removed should clean up the matching report entry. Jump-to-origin should stop treating every item with two holders as having several origins.

The session class owns the per-session subsystems: the paster, recognition and value totals. It also implements the hook interfaces that edits and deletes call back into. Nothing in it knows about reports yet. The jump-to-origin code has a comment admitting that report texts are not built, so two holders always count as several origins. I add a ReportFiling member with a reports() accessor, like values(). The session then overrides three hooks in a separate session_reports.cpp: hasReportText, reportPartnerDeleting and deleteNotedReportEntries. The tree menu gets the Works/Founds report tags.

During a delete, a report entry whose partner is going away must not be removed on the spot. That would change indices mid-operation. So I collect those indices in m_notedReportEntries and drain them at the end of the delete. The recording delete now forwards reportPartnerDeleting only when m_takesReportEntries is set, so nested or undo-recording deletes don't note entries twice. Tests should cover these cases. Deleting a partner removes its entry exactly once, and only at the end. The noted list is empty afterwards. Items with two holders, where one is a report entry's partner, jump directly instead of opening a search.